The Marshborn op 2 tests repeat one check in three places: that a unit gets exactly the expected UnitSetOverrideParameters set for the difficulty, or none when that difficulty's set is empty. The copies have already drifted, since only the setup test names the unit in its failure message. The check should live in one place and behave the same everywhere, with every failure naming the unit.

Right now the war-scene reinforcement test walks the giants and then the dwarves. Each loop builds the pattern "UnitSetOverrideParameters(<name>, *". If the difficulty's set string is non-empty, it expects the lines matching that pattern to be exactly the one call carrying that set. If the string is empty, it expects no such line at all. The setup test does the same over its table of named units. Only that version streams the unit into the failure message, so when a giant or dwarf fails in the war scene, nothing says which unit it was. The logic is identical in all three copies, so I'll pull it into one inline helper in the shared test header, next to CampMembers. It takes the calls, the unit name as the journal writes it, and the C-string set.

I could write a custom matcher instead. But the check branches into two different assertions depending on whether the set is empty, and a plain function that issues EXPECT_THAT is simpler and reads like the old code. The helper sits in a header, so it has to spell out ::testing::ElementsAreArray rather than rely on a using-declaration. It also has to stream the unit into both assertions so that every caller gets the name. The empty-set case must still assert that no line at all matches, not merely that the list is empty, and the setup test should keep passing unchanged under the helper.